The file system layer decides whether a file exists by opening it. A file that is present but cannot be opened, such as a pipe or a device, is therefore reported as missing, and its size comes back as zero. Callers can then treat an existing save as absent and write over it. Existence and size should come from the folder itself, so that an unreadable file still counts as present. Asking should open nothing and sync nothing.

Today `Win32FileSystem::exists` opens the path for reading and treats a failed open as "no file". `fileSize` also goes through `CreateFileW` and `GetFileSize`. So "cannot open" and "not there" look the same. That is exactly what a save-file caller must not confuse, because it would write over data it merely failed to read. I want to add a `GetFileAttributesExW` call to the host file header, at the standard info level, with a `WIN32_FILE_ATTRIBUTE_DATA` struct. It will set `FILE_ATTRIBUTE_DIRECTORY` for folders, `FILE_ATTRIBUTE_DEVICE` for pipes and devices, and `FILE_ATTRIBUTE_NORMAL` otherwise. It will also report the size, and probably give zero for anything that is not a regular file. This mirrors the Win32 call instead of inventing a new stat-style helper, so callers keep the same API shape.

`exists` will return 0 for a directory. On failure it returns 0 only for file-not-found, path-not-found or an invalid name. Any other error means the folder could not say, so it returns 1. `fileSize` keeps rejecting sizes above 32 bits. I also want a per-process sync counter, `hostFileSyncCount`, bumped in `FlushFileBuffers`. With it a test can check that queries and read-only opens sync nothing, while written opens sync exactly once. A test should create a FIFO and expect `exists` to report it as present without the sync count moving.